When a reliability run uses exactly the sheet's own values, the report's first page still warns that the run's inputs differ from the sheet's last completed calculation and cannot be compared directly. This happens on sheets whose iteration rewrites the assumed cracking time, such as the marine worked example. That time is only a starting value, not a property of the member, so the warning is wrong and makes users doubt correct results. The warning should appear only when a real input differs. It should then name that input with both values, and it should do so even when the run's values would not calculate cleanly.

Today `matches_sheet` recalculates. `record_of` runs `module.check` on the run's means, then a full `module.calculate` with a report-less sink. It compares the resulting record with `controller.lastRecord()` using `sheet::same_inputs`. The record holds the inputs as Calculate read them, before the iteration. The run's means, however, come from the sheet's boxes. After a completed calculation those boxes hold the assumed cracking time as the iteration left it. So a run on the sheet's own values compares a rewritten starting value against the original one and gets reported as different. `difference_note` has the same flaw. It also has a second one: if the run's means fail the check or stop in the model, `record_of` returns nothing, and the note gives the bare warning without saying which input differs.

The fix is to compare like with like. The controller should keep the box values as they stood when the last completed calculation ended; I'll call this `completedInputs()`. The run's means get compared with those directly, through `input_changes(controller.table(), ...)`. That yields each differing input's name with its before and now texts. Both functions then rest on the same comparison: "matches" means the change list is empty, and the note simply prints that list. This avoids running the model at all, so nothing depends on the run's values passing the check.

I could instead teach `same_inputs` to ignore the cracking time. But that hard-codes one box, and it still pays for a full calculation just to compare inputs. I'd rather not do either. The controller must now record the inputs when a calculation completes, and I need to confirm it updates them only on completion and not on a stop. I should also check whether `lastRecord` still has other users.

For edge cases: with no completed calculation, the note keeps its existing explanation that the means were taken when the window opened. With no run means, it returns the plain warning. The test should use the marine example, where the iteration rewrites Text13, with a small sample count. A first run on the sheet's values must leave "不可直接对照" off page 1. After setting the mean in the row of input 5 (`rowOf(5)`) to 45, page 1 must show the warning and "保护层厚度：计算表40，可靠度分析45".